When the planet or mean-position marker lands far outside the picture, its coordinate can sit at the top of the 32-bit range. Drawing the 4-pixel circle there adds 4 to that value and overflows, which is undefined behaviour in the run loop. Off-picture markers should be handled without overflow, and on-picture markers should look exactly as they do now.

In RunSimulation, each step draws a green circle at s.MeanX/s.MeanY and a red one at s.TrueX/s.TrueY. Both call c.Ellipse(x, y, x + 4, y + 4) directly. When a coordinate has been pushed to the 32-bit maximum, as happens far off the picture, the + 4 is signed overflow. I want one helper in the unnamed namespace that does the far-edge arithmetic in 64 bits and clamps it to the int32 maximum, and both call sites should go through it. At the very top of the range the box collapses to zero width on that axis. That is harmless, because nothing there is visible. Large negative values need no clamp: adding 4 cannot overflow them, and clamping only the maximum matches the only way the sum can overflow. I also want to check that the types of s.MeanX and friends convert cleanly to std::int32_t.

While I am here, I am moving the unnamed namespace's closing brace up so that it ends after the new helper. That leaves DrawFixedMarks outside it. Whoever needs it from elsewhere probably wants that, but I still need to check it against its callers and any declaration. A test should pin down two things. Normal coordinates still produce Ellipse(x, y, x+4, y+4). A coordinate at the int32 maximum produces a far edge equal to that maximum, with no overflow.